The font library's public call names follow no single pattern. Some lead with a verb (SetSpriteFontColor, UnloadSpriteFont), others with a noun (TextPathLength, SpriteFontHasGlyph, SpriteFontMissingCharacters). The byte-slot and code-point kerning queries are told apart only by a trailing Utf32. Users have to guess names, and the header can't give one rule. Queries should read verb-first: GetTextPathLength, HasSpriteFontGlyph, GetSpriteFontMissingCharacters, GetSpriteFontKerning for code points and GetSpriteFontSlotKerning for byte slots. The old spellings should stay available in deprecated form. The robustness tests should exercise the new names and keep every answer they expect.

This test file checks how the font calls behave on hostile input. That includes degenerate and enormous text paths, calls on an unloaded font id, out-of-range and surrogate code points, and million-character strings. Throughout, it reaches the queries by their noun-first names. TextPathLength decides whether a path "carries" text. SpriteFontKerning and SpriteFontKerningUtf32 read kerning by byte and by code point. SpriteFontHasGlyph and SpriteFontMissingCharacters answer glyph coverage. The header now states a naming rule: verb first, then the object. Under it these spellings are the old ones, so the tests should call what users are meant to call.

The mapping is mostly mechanical, but one pair needs care. The new GetSpriteFontKerning does not replace the old SpriteFontKerning. It takes over from SpriteFontKerningUtf32, the code-point query. The byte-slot query becomes GetSpriteFontSlotKerning. In the unloaded-font block, the call with 'A' and 'B' on the byte query must go to the Slot name. The Utf32 call after the glyph query must go to GetSpriteFontKerning. Swapping them would still compile, since char literals convert either way, and both expect 0 there. So the mistake would pass silently. In the code-point test, the -32768 expectations for 'A' against U+4E00 and for U+4E02 with itself only make sense for the code-point query, so those go to GetSpriteFontKerning.

I am not folding the other calls this file uses into the same pass. That covers SpriteFontTextQuadsUtf8, SpriteFontBlockBoundsUtf8, SpriteFontMeasureBlock, DrawSpriteFontBlockUtf8 and DrawSpriteFontTextOnPath. The fuzzer is moving to the TextCall form (GetSpriteTextQuads, GetSpriteTextBounds, DrawSpriteText), which changes argument shape as well as name. Doing that here would mix a rename with a new call form and blur what each test pins. This file probably keeps reaching those older names through the deprecated header. I still need to confirm they are declared there and that warnings on deprecated calls don't break the test build.

The comment on the Case struct's carries field names the length query. I'll update it so it doesn't point at a name the header now calls old.

Edge cases stay exactly as they are, and that is the point. For every path in the case list, the length must stay finite. Its being positive must match carries. The million-point polyline and Bezier paths must still measure above 1e6. On an unloaded id, the glyph query returns false, both kerning queries return 0, and missing-characters returns 0. For code points 0, 0xD800, 0xDFFF, 0x110000, 0x7FFFFFFF and 0xFFFFFFFF, the glyph query is false and kerning in either position is 0. A null string gives no missing characters. The long text with U+65E5 uncovered reports exactly one, even with a capacity of SIZE_MAX >> 4.

Other files have to move with this. The fuzzer and the Unicode font tests call the same queries. The header's list of calls that leave the error slot untouched should name GetTextPathLength and the other renamed calls. The deprecated header needs a one-line form for each old name. SpriteFontKerning's old meaning is the byte slot, so its deprecated form must forward to GetSpriteFontSlotKerning, not to the code-point GetSpriteFontKerning. That is worth a test of its own if one doesn't exist. Here, the tests should pin that the renamed calls give the same answers as before, with no expectation loosened.